Some sprite kinds thin out their sprites, so the description's SpriteCount() is below the stored spriteCount. Today the sprite array sizes its buffers, list and vertex fill by SpriteCount(), which does not support this. Those kinds should keep the full set of sprites but draw only the first SpriteCount() of them.

Right now CountedSprites() returns SpriteCount() capped at DS_BaseSpriteProp::kMaxSprites. That one number sizes the buffers, the sprite list and the vertex fill. FillVertices then sets quads_.quadCount to drawn, which is the index after the last sprite within the coverage limit. For kinds that thin their sprites, SpriteCount() drops below spriteCount, so the buffers and list would shrink and be rebuilt whenever the thinned count changes. I would rather keep the storage tied to the stored value and treat the thinning only as a draw limit.

So CountedSprites() will read spriteCount.Value(), still capped at kMaxSprites. FillVertices keeps writing every counted sprite, and quadCount becomes the minimum of drawn and SpriteCount(). Because the quads are laid out in list order, the first sprites are the ones kept. When SpriteCount() equals the value, nothing changes. The header comments for CountedSprites and FillVertices need the same update. A test should pin down a kind with SpriteCount() below spriteCount. It should check that the buffers hold four vertices per spriteCount sprite and that quadCount never goes above SpriteCount().